Only the administrator's client fixture can run its helpers over a real loopback socket. Other client fixtures, such as those for other kinds of login, should get the same over-the-socket setup and teardown without copying the loopback wiring each time.

Today AdminTcpClientTest derives directly from client_test::AdminClientTest. Its SetUp calls the base SetUp, returns if there was a fatal failure, opens the fixture's own LoopbackLink, and stores the result in over_, asserting it is non-null. TearDown clears over_, closes the link, then calls the base TearDown. Nothing in this depends on the administrator specifically. It only needs a base with SetUp, TearDown and an over_ member. So I want to lift it into a class template, OverLoopback, parameterised on the fixture, and keep AdminTcpClientTest as an alias so existing TEST_F uses still compile.

Making it a template has a cost. over_ and HasFatalFailure become dependent names, so each needs this->, and the base calls go through Fixture::. The order stays as it is. over_ is reset before link_.Close() and before the base teardown, so the base never sees a dangling channel. Any other fixture wrapped this way probably needs an accessible over_, which is worth checking. Existing admin tests passing unchanged is the check that the behaviour stayed the same.